Several public per-backend lookups (link files, udev rules, NetworkManager, netplan) each take a link identity and re-read the device facts on their own. Nothing outside this file appears to need them as single entry points any more, and keeping them means duplicate fact reads and more surface to maintain. Please drop these redundant entry points without changing what boot settings are reported.

Right now LinkFileSettings, UdevRuleSettings, NetworkManagerSettings and NetplanSettings are thin public wrappers. Each calls ReadDeviceFacts(root, runner, link) and hands the result to an internal helper from the anonymous namespace: LinkFileSettingsOf, UdevRuleSettingsOf, NetworkManagerSettingsOf, or ReadNetplan. The netplan one also appends throughNetworkManager onto throughLink. Any caller wanting several backends therefore reads the device facts once per backend. The internal *Of helpers already take the facts directly, so the sensible move is to delete the four wrappers and have callers read the facts once and go through whatever facts-based path already exists. I don't want to just make the wrappers share a cache. IfupdownSettings and UnitSettings take a name rather than a link identity and stay public as they are.

Other things have to change too. The header declarations for these four need removing, and every call site needs checking; I expect those are in the aggregating code and the tests. Wherever the netplan merge of throughLink and throughNetworkManager is still needed, it has to be done there. Tests should confirm that the combined boot-setting output per link is unchanged, netplan's NetworkManager-routed entries included, and the project should still build once the declarations are gone.